Two things are awkward in the main window. The cell size button does not show the current cell size, so you have to open its dialog to see the pitch. The button should display the size, for example "100 µm", and stay correct after edits and undo. Its tooltip should say what a click does, "Zellgröße … ändern… (Strg+Umschalt+M)". Also, when the open file is deleted or moved away by another program, the window treats it as a file changed on disk. It offers a reload that cannot work, and on save it asks whether to overwrite a file that no longer exists. The user should get a plain warning that the file is gone, and saving should simply write it again.

RefreshDocumentControls already keeps the undo and redo buttons and the title current after every document change, including undo. So it is the right place to set the cell size button's caption from arrangement_.pitch_um. I format the pitch with LengthText, which probably lives in model/quantity_text.hpp, so that include is needed. The same text goes into the tooltip, "Zellgröße " + pitch + " ändern… (Strg+Umschalt+M)". A test should start the window and expect "100 µm" on the button along with the full tooltip. Then it sets the size to "0,025 mm" and expects "25 µm", then undoes and expects "100 µm" again.

In FileChangedOnDisk the only test of the file itself is whether DiskState(file_path_) differs from disk_state_. A deleted file differs too, so it falls into the reload or overwrite-warning branches. I add a std::filesystem::exists check with an error_code and treat the file as gone only when exists reports false and no error is set. An error such as a permission problem should not be mistaken for deletion. In the gone case I reset disk_state_ and show a single warning with OK only. Its text comes from a new message id in model/messages.hpp, filled with the quoted file name.

SaveTo asks "Trotzdem …" only when disk_state_ is set. So resetting it after the notice already lets the next save write without asking. A save can also come before the watcher has reported anything, though, so SaveTo itself also checks std::filesystem::exists(path, …) before asking. Tests should cover three things. Deleting the open file gives one warning and no reload offer. A later save writes the file with no question. A file that is only modified still gets the old question.